Several test suites that run against the device simulation each build the same USB scanning setup by hand. Each one declares the six device filters (SoC, fastboot, adb, DFU, J-Link, JTag) and a local ProgramPathTool pointing at the simulated adb and fastboot binaries. Each then registers the Android property manager allocator, creates a UsbDeviceScanner, adds the filters, sets the scan interval and hands the scanner to the DeviceManager. The copies are already drifting. What I want is one shared test helper that attaches the simulated-device scanning to a DeviceManager, so that every simulation test detects devices the same way and a future change is made in one place.

In this commands test, WaitForDeviceSeesThePhoneBackInTheBootLoader declares the six filters on the stack, before the DeviceManager scope. The fastboot and adb filters take ProgramPathTool objects aimed at vqtest::SimDevices::fastbootPath() and adbPath(). Inside the scope it sets the FlashDevice2 allocator, adds an AndroidDevicePropertyManagerAllocator with its own ProgramPathTools, and builds a UsbDeviceScanner with the filters and a 100 ms scan interval. The download tests, the engine test and the two Android/download-device detection tests contain near-identical copies. This file and the download support file also each define their own anonymous-namespace ProgramPathTool. The two detection tests include a shared ProgramPathTool.h.

I'll move this into a vqtest::SimulatedUsbFilters object that owns the filters and has an attachTo(DeviceManager&) method. attachTo registers the property manager allocator and the configured scanner. Keeping it an object, instead of a free function that builds everything, keeps the lifetime rule the tests rely on. The manager deletes the scanner, but the scanner holds raw pointers to the filters, so the filters must outlive the manager. Callers keep the same pattern as today: declare the helper outside the manager's scope, or before the unique_ptr<DeviceManager> member in ScannedDevices, so it is destroyed after the manager. I'll keep the allocator setting out of the helper, because two of the detection tests never call setDeviceAllocator and rely on the manager's default.

With the helper in place, this file drops the now-unused filter, scanner, allocator and program-tool includes and its private ProgramPathTool. No behaviour should change. The same six filters, the same program paths and the same 100 ms interval must still apply, so the existing simulation tests are the check. The phone must still be seen coming back in the bootloader, and the detection tests must still see the same devices and events as before.